The loopback tests against real web servers only cover plain HTTP. Now that the HTTP client can speak TLS, nothing checks it against a stock server. We want a test that runs the client over HTTPS against a real lighttpd using Digest authentication with SHA-256, on two protected paths. The test should check what each 401 challenge offers, check that the authenticated request gets a 200 with the expected body, and keep it quick. It should also confirm that a client which does not trust the test CA is refused during the handshake, so real-world TLS interop is covered.

Today the real-server fixture's Challenge helper makes a plain CHTTPLayer on 127.0.0.1, connects, sends a GET and reads back the 401. The layer can now be put into TLS mode with SetTls, and Connect runs a handshake inside the connect time bound. Connect returns -1 on a handshake failure and sets a flag that TlsCertificateRefused probably reports. No test yet runs that path against a stock server, only against our own scripted servers and the device simulator.

I'll give Challenge an optional pointer to CTlsOptions, defaulting to null, and call SetTls on the layer when one is passed. Existing callers stay unchanged. I could write a separate TLS challenge helper, but that would duplicate the connect, send and receive steps. CRealServer now accepts a kind of LighttpdTls plus certificate and key paths. It copies them into the server root along with a plain password file and picks a TLS config template. So the test mints a leaf certificate for "IP:127.0.0.1" from CTestCertificates, starts that server, and builds options that trust the CA file.

For each of "/digest/index.txt" and "/opaque/index.txt", I read the raw challenge and require that it offers algorithm=SHA-256. It should offer algorithm=MD5 exactly when the path starts with "/opaque". That follows the config I expect the template to hold, and I still need to confirm lighttpd-tls.conf.in sets it up that way. The loop variable must be a QByteArray built from each literal, so that startsWith and constData work. Then RunExchange runs over a fresh TLS layer with kUser and kPassword. I expect S_OK and status 200, a body ending in "ok\n" within nLength, and under 1000 ms. The last bound catches any stall from records waiting on delayed ACKs, which the no-delay setting in Connect is meant to avoid. The status failure message prints the server's ErrorLog to make TLS misconfiguration easy to diagnose.

Finally, a layer with SetTls(true) and default options, so no CA, must fail Connect with -1 and report TlsCertificateRefused. This pins down that certificate verification is on by default and that its failure is reported as a handshake refusal, not as a connect failure. One remaining question is whether SetTls with one argument has a default options parameter, and it probably does.